The logsysd tests each carry their own private copies of small helpers, such as reading a file whole and pulling one value out of INI text. These copies drift apart and are duplicated across suites. I want one shared definition that every test uses, so a fix lands everywhere at once.

Right now this test file defines its own ReadFile, which streams the file's rdbuf into a stringstream. It also defines its own IniValue, which returns the text after "<key>=" on the first line that starts that way, or "" if no line does. The upload tests have an identical IniValue, and several other suites have their own ReadFile variants, one of which uses istreambuf_iterator. The behaviour is the same in all of them, but the code is copied. I'll delete both local definitions here. ReadFile will come in through a using-declaration of testsupport::ReadFile from the shared support/FileHelpers.h. IniValue moves into the logsysd harness header, so it is declared next to the layout it reads.

A few things need care. The shared ReadFile has to open the file in binary mode and should return "" for a missing file, as the stream versions do. IniValue has to keep its first-matching-line, prefix-match semantics. I still need to check that nothing in this file relied on includes that only the removed helpers pulled in. The existing tests that read DataDir files and INI values are the check. They should pass unchanged.